When the service hands this device a key at a login, the app drops it, so later logins of that number never show it and strangers' wrong password or code tries can lock this device out. The key should be kept per number, surviving logout, and shown at later logins. Separately, a deferred login should be handled: password logins retry with growing pauses, and code logins tell the user.

ConnectHandler relays account events to a leased delegate and passes handed-out server lists and passwords to plain std::function sinks, where an empty sink means the value is dropped. It has no OnDeviceKey override, so whatever the connection layer reports there probably goes nowhere. I could route the key through the delegate, but the delegate is the screen in charge, and a key has to be kept even when no screen is listening. So I follow the existing sink pattern. The new sink takes the phone as well as the key, because keys are kept per number. Session sets it in launch and clears it in stop, next to the other sinks, and hands it to KeptLogins, which stores the key in the keychain and keeps it across logouts.

In OnDeviceKey I call the sink only when it is set and both the user and the key are filled, and I copy both into QStrings. A test should check four things: two filled strings reach the sink unchanged; a null or empty user or key never calls it; no sink, or a sink cleared with an empty function, does nothing; and kept keys are applied at launch.